When corvane-assess is asked for a picture, problems with the picture's name come out late, only after every input has been read and gnuplot has run. A folder that does not exist or takes no file, or a name that is itself a folder, should be reported before any work is done. A picture that fails halfway, or a run that is stopped part way, should never leave a stray draft beside the picture or replace what was already there. Drawing should handle its draft the same way the program's other output files do.

Today draw gets a draft name from draft_name, which is the picture name plus the process id and ".part", with a counter added until no file has that name. gnuplot writes into the draft. Then draw renames it over the picture if it is a regular file, or reports "gnuplot wrote no picture" if it is not, and in every case finishes by removing the draft. The draft only comes into being when gnuplot runs, which is after every input has been read. So a folder that cannot take a file shows up late. A run killed mid-draw also leaves the ".part" file behind, because nothing removes it.

The outputs code already uses safe_file for the weighted record, and it is being moved to open its PSD files up front too. I'll do the same here. main opens a safe_file for the picture right after the gnuplot check, after refusing a folder (EISDIR) or a known non-plain file. Then draw takes that safe_file. gnuplot writes to hand_over(), and draw commits or discards. I'm dropping draft_name and process_id. That also drops process.h and the private rename logic. Because safe_file creates the temporary file in advance, "no picture" now means the file has size zero, so I check fs::file_size on hand_over() rather than is_regular_file. An error from file_size returns a size of static_cast<std::uintmax_t>(-1), not zero, so it is not treated as no picture. A commit failure reports strerror(errno), which is why cerrno and cstring come in.

Edge cases are these: gnuplot fails, gnuplot writes nothing, and the commit fails. In each of them the draft is discarded and the old picture is left alone. Tests should cover a missing folder being reported before any input is read, a folder given as the picture, an empty gnuplot output keeping the old picture, and a successful draw leaving no temporary file. I still need to check what safe_file does with its temporary file when a run is stopped.